AccountTable offers two ways to attach storage: one for the local file and a separate one for the shared room server. Its room-backed Postgres store also sits inside the core library. Wanted: one way to give the table any store, with room code kept out of core, so callers and tests are simpler.

Right now this child program includes the Postgres store from core/linux. It builds the store from argv[1] and argv[2], hands it over with setAccountStore, calls LoadAccounts, then runs the mode named in argv[3]. Once the table takes every backend through setStore, and the Postgres store lives under room/, this call and include no longer match. The other Postgres callers change the same way: the gtest Computer fixture, the benchmark and load programs, and the RoomNetwork test. I'd rather rename these calls than keep setAccountStore as an alias. An alias would keep the split I'm removing, and nothing outside the project calls it.

The store's constructor arguments, the ROOM_CHILD_LOCALE handling and the mode dispatch stay as they are. Only the include and the setter change here. The tests that drive this child should still show it loading the room's accounts and answering each mode as before, with no change in behaviour.